On text pages drawn from a description, the role box of an item tied to a text line always sits to the left of the line. For right-to-left scripts the line begins at the right, so the box lands on the wrong side, away from where reading starts. The role box should stand beside the beginning of the line, whatever the script's direction.

Today layOutText records only a rectangle per line in page.line_boxes, and the item builder places the default role box at audio.left minus the gap and box width. The layout loop already knows whether each line is right-to-left, since it uses rtl when placing the text, but that fact is thrown away once the rectangle is pushed. I want the page to keep it, so each entry becomes a TextLine holding the box plus the rtl flag, and page.lines replaces line_boxes. Empty lines still get a zero-width box and default to left-to-right. I could re-detect direction in the builder from the text, but that would duplicate Pango's decision and could disagree with how the line was actually drawn.

On the consuming side, Laid stores TextLine values. The lookup returns the line instead of just its rectangle. The role box goes to the right of the audio box when the line is right-to-left, and only when the item is tied to a line. Explicit audio rectangles keep the left placement. The text-pages test should give each script's item a role and check that the role box lies right of the area for RTL scripts and left of it otherwise.